The test suite has several private copies of the same small helpers that read a whole file into a string and write a string out to a file. The simulator tests, the demo-output tests and the high-score file tests each define their own, under different names and with slightly different bodies. Nobody is sure they behave the same, and any fix has to be made in several places. I want one shared pair of helpers for the tests, used everywhere, with each test checking exactly what it checks today.

In the simulator test file, `readFile` opens a path in binary mode and streams its `rdbuf()` into an `ostringstream`. `writeFile` opens an `ofstream` in binary mode and writes the text. The demo-output test has its own identical `readFile`. The high-score helpers header has `readAll`, which builds a string from `istreambuf_iterator`s, and `writeAll`, which opens with `binary | trunc`. These are five definitions of two operations. The high-score tests already use `readAll`/`writeAll`, so those are the names I'll keep. I'll put one definition of each in a new shared test header, `file_io.h`, which every test that needs them includes.

Keeping `readAll`/`writeAll` means the high-score tests need no renaming. Only the simulator and demo tests change their calls. Including the header that already holds them would be the quick way, but that header is about hiscore file contents, such as `validLine` and check values. The simulator and demo-output tests have no reason to depend on it, so a small header of their own is cleaner. The hiscore helpers header will include it too, so its existing callers keep working.

The argument type needs care. The old `readAll` took `const std::string&`. The simulator tests pass `fs::path` values such as `dir / "hiscore.txt"` and `player / "final.txt"`, and also a plain string, `demoDir + "/game-over.vsim"`. The demo test passes an `fs::path` built from `VANTREL_EXPECTED_DIR`. Taking `const std::filesystem::path&` covers all of these, since a `std::string` converts to a path implicitly. A path also converts to a `const std::string&` parameter, through its implicit conversion to its native string type, which is `std::string` on POSIX. I still need to check the hiscore callers, which pass whatever `hiscorePath()` returns, but strings and paths should both be fine.

The behaviour must match closely enough that no assertion changes meaning. Reading a file that does not exist has to give an empty string. `ASSERT_FALSE(finalState.empty())` and `ASSERT_FALSE(expected.empty())` rely on that to catch a missing file. Both old bodies do give an empty string: the `rdbuf` form leaves the output stream empty, and the iterator form yields nothing. Both read in binary, which the hiscore tests need because lines end in `\r\n`. On the write side, an `ofstream` opened for output truncates with or without an explicit `trunc`. So `writeFile(dir / "script.vsim", text)` and `writeAll` with `trunc` both replace the file. That matters in `DamagedHiscoreFileIsSurvived`, where each damaged variant overwrites the last.

Once the helpers are gone from the simulator test, its includes of `<fstream>` and `<sstream>` may still be needed. `lines()` and other code probably use string streams, so I'll leave those includes alone and not prune by guesswork. The demo test likewise still uses `istringstream` for its line-by-line comparison. While I'm consolidating, the game-ending sequence and the render test's `setTable` are also duplicated across test files. Moving them into the fixture headers, as `endGameWithScore` and the hiscore helpers' `fillTable`, fits the same purpose. That happens alongside, not inside this file.

No new test is needed, since this is a refactor of test support code. The check is that every suite still builds against the single definition and that each test still passes. That includes the simulator's replay and kill-during-save tests, the demo output comparisons and the high-score file tests. A missing file should still surface as an empty read and fail the emptiness assertions.